When the main window opens without a system bus, the power watch silently does nothing, and a user whose "OnPower" script never runs cannot tell why. The program should keep running as before. It should record in its preferences, under "Debug"/"PowerWatch", whether suspend and resume are being watched and, if not, the reason.

Today OpenMainWindow starts the control server and calls platform::StartPowerWatch with a callback that raises "OnPower" in window 0 through UiLoop::CallSync. It ignores whatever the start reports. The comment already admits that without a system bus there is no watch, but nothing reaches the user. I plan to keep the result of StartPowerWatch as a PowerWatchStart. I map kNoBus and kNoThread to short texts saying OnPower is not raised, and any other result to "watching suspend and resume". I write that text with platform::ini::WriteString into PrefIni() under "Debug"/"PowerWatch". Putting it in the preferences rather than a log or a dialog leaves startup untouched, and the user will find it where they already look. Both failure values share a form, but the message still tells them apart.

The return stays kGoOn in every case, so a missing bus never stops the program. StartPowerWatch's header probably needs a look to confirm it returns the enum. Tests should run the process once with a working private bus and once with a bus address that points at nothing. After a clean exit, each case checks the exact string in pref.ini.